The Print and Printer Setup entries in the main window's File menu do nothing. They appear in the menu, but no command is connected to them, so a user cannot print the current page or pick a printer from the application. Both should open their dialogs and act on the active page. The command-line print path should refuse bad arguments and should report clearly when no printer is available.

At present createMenus wires Open1, Save1, SaveAs1, Close1, Exit1 and the other items. Print1 and N7 are left with a comment saying they get their commands with printing, so the menu items exist but are dead. I want TForm1 to own a TQvPrintDialog and a TQvPrinterSetupDialog as members, like ToneObject, rather than building them on each click. That way printer choice and settings persist between prints. Both take the Prompts reference, so they go in the constructor's initializer list. I will place them before m_prompts in the member order, and the initializer list should follow the declaration order to avoid reorder warnings. The header needs print_dialogs.h included.

I add Printing and PrintSetup1Click as menu slots beside the other commands, plus a PrintOut helper next to the save and processing helpers. These live in a new tform1_printing.cpp, which follows the per-subsystem split the class comment describes, so that comment gains the new file. The no-printer case matters most. The CLI test points CUPS_SERVER at a socket nothing listens on and expects exit 1 with "TQvPrinter.CheckNoPrinter: No Printer", even when --printer names "pdf". Missing input, a dangling --printer and an unknown step should exit 2.